Two places read the builder's unit index to find where the second phone of each unit begins, and they disagree on how. The listening report looks for the «fronteira» column by its header name. The everyday-words test simply takes the last tab-separated field of each line. If the index gains or reorders a column, the test silently reads the wrong number, and a missing unit pair shows up as an uncaught exception rather than a clear failure. Both should read the index the same way, from one place.

Today the ReducedVowelsAreShort test opens bd-index.txt and skips empty lines and lines starting with '#'. For every other line it asserts that the line starts with two dash-separated integers, and it takes the boundary from whatever follows the last tab. The duration report in the tool is more careful. It splits each line on tabs, finds the «fronteira» column in the header, and skips lines it cannot parse. If no boundaries come out, it prints that the index lacks that column. So the same file has two parsers with different assumptions. The test's "last column" rule is the fragile one, and it only holds as long as the boundary happens to be last.

Rather than copy the header-aware parser into the test, I'll move index reading into a shared synthesis-level reader. It takes the voice directory and gives an optional result: absent when the index can't be used. A lookup by the pair of phone numbers returns an optional sample count. Both callers then work from the same rules about headers and columns. I still need to check that the reader reports "absent" in the missing-column case the tool's message describes. I'd expect it to, since that is what the old empty-map check stood for.

The callers handle a missing pair differently, on purpose. The report keeps skipping units with no boundary for either half, as before. The test should fail instead. At the moment `boundary.at` would throw std::out_of_range, so I'll replace that with an explicit ASSERT_TRUE on both lookups, streaming `d[u].dif` so the failing unit is named. The test also asserts up front that the index reads at all. The duration arithmetic itself stays the same: `limdf[u]` minus the first boundary plus the second. That way the reduced-vowel comparison keeps measuring what it did. The test's own map, sstream and line-parsing includes go away.